Making a font from a font request, whether it names an installed family or a font file with a face index, only happens inside the command-line tool's font chooser. Other parts of the program need to make the same font the same way, with identical errors.

Today chooseFont copies the request. If the family looks like a font path, it loads a FontFile and takes the face's family, and its weight and slant unless bold or italic are asked for. Otherwise it rejects a nonzero faceIndex. It then builds the description, falling back to the default sheet font's family, calls Font::create, and throws InvalidSize when that fails. I want to lift everything except the --face-index rejection into a shared function declared next to FontRequest. That rejection talks about CLI flags, so it stays in chooseFont.

The shared function has to hand back the file, the font and the description together. The font needs the file to stay loaded, so I declare the file member before the font. The font is then destroyed first. The failure message keeps the asked pixelSize.

Back in chooseFont, the "not installed" warning can use o.font.family directly. It only fires when no file was loaded, and in that case the family was never rewritten. The file presumably throws Io itself when it cannot be loaded, which is worth checking.

Tests should pin down that CLI output and errors stay the same. They should also cover a font-file request taking the face's family and weight, and the InvalidSize message text.